The studio's main executable refuses to open any windows and tells users to run with --headless. The windowed studio should start when a display is available. Choosing and checking the skin file, which needs dialogs, belongs with the window code rather than the shared program settings.

Right now ProgramValues::skinName takes Prompts and ProgramExit. It falls back to the registry's lc_skin value when no skin is set. It checks that the file opens with an ifstream, warns and switches to kDefaultSkin when it can't, and when the default can't be read either it shows an error and ends the program. It caches the result with skinChecked_. That puts user dialogs and program exit into a settings class that the headless path also uses. Now that a Qt skin layer is coming, that layer is probably the right place to check readability and tell the user, so I'm dropping skinName, skinChecked_, the forward declarations of Prompts and ProgramExit, and the fstream and prompts includes.

skin() and setSkin() stay as they are. I'm adding a comment saying the windows' skin layer checks the stored name before use. I still need to look at whether any remaining caller of skinName wants the registry lookup of lc_skin, because the skin layer has to take that over too. A test should pin down that skin() returns exactly what was set, with no fallback.